When MARA runs from the command line, the provenance JSON says nothing about what it decided. It does not record how many components there were, which ones were removed, or what each one scored. To find out why a component went, a user has to rerun MARA by hand. The provenance file should hold MARA's vote: the component count, the removed components numbered from 1, and for each component its artefact probability and the features that led to it. If MARA did not run, the field should be null. This makes runs auditable after the fact.

Today `procedenciaJSON` writes the arguments, electrodes, timings, epoch files, exit state and reason, and nothing from MARA. `Procedencia` is gaining an optional `InformeMara`, described as the last MARA step's vote, and `OpcionesPasos` is gaining an `informeMara` callback. So the data will be available, and this file only has to serialise it. I'll add a helper in an anonymous namespace, placed beside the other JSON utilities in this file. It emits `null` when the optional is empty and an object otherwise, and I'll write it into the document as a `"mara"` key between `epocas` and `estadoSalida`. I'm putting the key in every document, rather than only when MARA ran, so consumers always find it.

The object holds `componentes` and `quitadas`. The `quitadas` indices are zero-based in `arma`, so I add 1 to match how users number components elsewhere, for example `quitar-componentes:5,2`. It also holds `porComponente`, where each entry gives the component number, `probabilidadArtefacto` through `numeroJSON`, and the named features. I'm naming the six feature rows: `normaDensidadCorriente`, `rangoPatron`, `asimetriaLocal`, `lambda`, `alfa8a13dB`, `errorAjuste`. I bound the loop by both `caracteristicas.n_rows` and 6, so a shorter matrix doesn't read past the available rows and a longer one doesn't index past the names table. With zero components the array must close without a dangling newline, so the closing text depends on `componentes`. Using `numeroJSON` should keep NaN probabilities from breaking the JSON, though that's worth checking.

A test should run MARA with an all-artefact synthetic model and `--procedencia`, then parse the output. It should check that `componentes`, the length of `quitadas` and the length of `porComponente` are all 8, and that the first component's probability is above 0.5.